The two-workstation race test spells every string as QStringLiteral(...). That includes the workstation names, the column names and the long multi-line SQL statements. The wrapping makes the SQL hard to read and forces awkward line breaks, and the event-save and whole-event tests beside it are moving to Qt's u"..."_s literals. This file should use the same short literal style so the test suite reads the same throughout. The SQL text, the queries and the test's behaviour must stay exactly as they are. Nothing the race test checks should change.

Today this test builds every QString with QStringLiteral. The SetUp seeds a head event and a gala event. It inserts the package row, sets the gala's customer details, inserts two items and a task, and then creates the two workstations, ANNA and BERT. The helpers that check whether a command's change was applied, and the long check that the club holds together, all pass SQL wrapped in QStringLiteral. Because the macro name is so long, clang-format pushes the strings deep to the right. It splits them over many continuation lines and then breaks the surrounding calls awkwardly, as with the Items case where `1` lands on a line of its own. Nothing is broken; the cost is readability and inconsistency with neighbouring test files that are switching to u"..."_s.

The change I want is mechanical. I bring Qt::StringLiterals into scope with a using-directive near the includes, above the anonymous namespace. That lets the _s suffix resolve, since this file does not appear to have it in scope already. Some other test files use `_s` without adding the directive in the hunks I have, so it may come from a shared fixture header. I should check which header this file relies on, and not assume. Adding the directive here is harmless either way.

Then every QStringLiteral("...") becomes u"..."_s. The one subtlety is multi-line SQL. Adjacent string literals concatenate before the suffix applies, and only the first piece carries the u prefix. A plain narrow literal following a u"" literal is still valid: C++ concatenation takes the prefix of the piece that has one. So I can write u"first part " "second part"_s and get one char16_t literal with the suffix applied once. I need to keep every trailing space and fragment exactly, such as "status between 2 " / "and 8" and "pkgnum " / "= ?". A dropped space would silently change the query. The .arg calls chain directly onto the literal, as in u"select %1 from eventinfo where eventnum = ?"_s.arg(column), and that works because _s yields a QString.

I leave the non-literal code as it is. That covers QString::number(GalaDate), QString::fromLatin1(item), QLatin1String(table) and the QLatin1Char('|') section split. Those are not QStringLiteral uses, and changing them would widen the edit without reason. The Evnt constant becomes u"evnt"_s. As a namespace-scope const QString its initialisation stays static and cheap, the same as before.

Edge cases are mostly about the literals keeping their exact text. The "\r\n" in a neighbouring file's message keeps its escapes. Here, the string "Event #%1 " keeps its trailing space before the loser's message is appended, because shown() compares against that text. savedTitle's "Saved by " also keeps its trailing space, since the Save check compares the stored eventtitle against it. After the rewrite, clang-format will reflow the calls into fewer lines, and I should let it do so rather than hand-wrap.

No behaviour should change, so the test itself is the check. The parameterised TheSecondWriteIsRefusedAndTheClubHoldsTogether cases should pass exactly as before for every command pairing. The club-integrity checks, cells against quarter hours, orphan rows and billed charges against ardaily, should see the same data. If any SQL fragment lost a space, a query would fail or count wrongly, and those assertions would catch it.